The system-audio hand-off in TapSession resubmits its drain block to the procedure's queue after every short wait. So each round of delivery costs a queue submission, a heap allocation for the closure, and a trip through the queue's mutex, even when nothing else is queued. This happens continuously for as long as a tap is active. The cost should fall away in that common case: cycles should keep flowing with no per-round submission or locking. Other work on the same queue, such as the tap-format listener, must still get its turn promptly.

Today drain() takes the active procedure and delivers what is in the ring. It then waits up to kDrainWait on the stream's wakeup if the ring is empty, re-reads active() under procMutex_, delivers once more, and queues itself again with async. The requeue is deliberate, because it lets other blocks of the procedure's serial queue run in between. But it means every round pays for a std::function allocation, the queue's lock, and another lock to read active_. The requeue is only needed when something is actually waiting behind the drain.

My plan is to loop inside one block and leave only when the queue reports waiting blocks. I need a new DispatchQueue query, hasWaitingBlocks(). The serial queue and the main queue can answer it from an atomic mirror of their deque size, updated wherever they push and pop under the lock. The utility queue always answers false, since every block gets its own worker. I considered polling the queue's mutex from the drain loop, but that only moves the lock I am trying to avoid. For the active procedure I keep an atomic activeID_ holding active_.get(), stored with release inside setActive's lock. The loop compares it against the pointer it holds. This is sound because the held shared_ptr keeps that IOProc alive, so its address cannot be reused by a replacement while I hold it. Only on a mismatch do I take the mutex through active() and deliver to the new procedure. deliverAvailable can take an IOProc& now, since the caller owns the reference.

For edge cases: when the procedure becomes null, the loop exits and falls through to the existing drainQueued_ reset and recheck, so a start that races the flag still gets its block. When the loop steps aside, drainQueued_ stays set and the requeued block carries on. The per-round wait still wakes on the stream's wakeup signal, which setActive raises, so a stop or switch is noticed quickly. Blocks queued while the drain waits are noticed after at most one kDrainWait.

The header comment on drain() needs rewording to match. A test should pin down hasWaitingBlocks() on a serial queue. It should be false when the queue is idle, true while a second block waits behind a running one, and false again once that block runs. It should also check that the global utility queue reports false.